The converter and the main program each keep their own copy of the largest picture they will accept. The converter refuses anything over QX5_MAX_SIDE or QX5_MAX_PIXELS, and the BMP reader in the viewer has separate BMP_MAX_SIDE and BMP_MAX_PIXELS values. The shared converter protocol header also sits in base although only the converter and its callers use it. The limits should have one shared definition that every decoder checks, and the protocol header should live with the converter, so the two sides cannot drift apart.

Today this geometry code refuses a picture in two places. Qx5PlanGeometry rejects a zero side, either side above QX5_MAX_SIDE, or a pixel count, computed as an unsigned long long, above QX5_MAX_PIXELS. Qx5ChooseEighths makes the same side check on the shown sizes and then falls back to 8. Those macros are defined in the converter image header, 200000000 pixels and 1048576 per side. The JPEG route check, the libheif security limits and the BMP layout reader each make the same kind of test, and the BMP reader uses its own BMP_ names.

I will take the macros out of the converter header and have it include base/Limits.h. Every check then uses PICTURE_MAX_SIDE and PICTURE_MAX_PIXELS. I need to confirm that Limits.h defines those two names with the values the converter used before. Otherwise the existing test cases for 20000×10000 and 20000×10001 pictures change meaning. The alternative is to keep QX5_ aliases, but that keeps two names for one limit, so I'm dropping them.

The header move from base/ConverterProtocol.h to converter/Qx5Protocol.h touches the BMP header comment here and many includes elsewhere, including the test files. The link code should send the protocol's named messages, not the raw WM_COPYDATA and WM_SETTEXT ids. The converter should build its temporary file name from the protocol's suffix and size the length check from that suffix, not from a hard-coded 8.

The geometry test should cover PICTURE_MAX_SIDE + 1 being refused and the pixel boundary staying at just over and just at 200 MP. A BMP whose width is one above the side limit should also be refused.